The plan test checks that after a user picks an exercise and adds it to a plan, the plan list and the button menu show that exercise's name. Today it gets the expected name by calling `programmnamen(laufindex)`, which is the same production lookup the code under test uses. If that mapping ever returns a wrong name, the test follows along and still passes. The test should state the expected name literally for each row ("Quiz", "Tippen", "Buchsort", "Ziffsort", "Vergleiche"), so that a wrong name in the list or in the menu makes it fail.

In `gespeichertUndGelaufen` the data rows carry three values: the list index to choose in `ListBox2`, the program number expected to run, and whether the button menu is used. After `Button5` the test compares `ListBox3` with `programmnamen(laufindex)`. When `knopfmenue` is set, it also compares `Tplan03::instanz().ListBox1` with that same call. Both checks ask the code that builds the names what the right name is, so they can only catch a name that gets lost somewhere between the lookup and the widget. A wrong table entry would pass unnoticed. Other tests in the project are moving the same way, with literal expected values in place of calls to the formatting helpers under test.

My fix is a fourth `QString` column named `name`, fetched next to the others and used in both comparisons. I prefer this to a table of names local to the test, keyed by `laufindex`. Such a table would be a second copy of the mapping, kept apart from the cases that use it. With the name in the row, each case reads on its own terms: index, program, menu mode, name. The existing check that item 109 reads "Quiz" already uses a literal in this style.

The values come from what each row means. The two Quiz rows use index 110, which matches item 109 after the `laufindex - 1` selection, so both get "Quiz". Index 1 gets "Tippen". Index 64 (Code 128) gets "Buchsort", 65 (Code 129) gets "Ziffsort", and 95 (Code 159) gets "Vergleiche". I should check these names against the list the editor actually fills. A typo here would make the test fail for the wrong reason, not hide a bug. The Code 129 row runs with the button menu, so it also exercises the second comparison.

Nothing else in the test has to change. `programmnamen` probably stays in use elsewhere, so I leave it alone. When the test runs, a renamed or shifted entry in the name table should now show up as a mismatch in `ListBox3` and, for menu rows, in `ListBox1`.